An item whose name starts with a dot is always invisible, so clearing its invisible flag cannot work. Today an attribute update that asks for this may partly apply, for example the modification date changes. Such a request should be refused with an EINVAL error and leave the item completely untouched.

The attribute write tests already pin down that a failed write on an immutable item changes nothing and returns the POSIX error. I need the same all-or-nothing behaviour for a dot-named item. For such an item, basicAttributes reports isInvisible as true because of the leading dot. No flag can undo that. An updateBasicAttributes call that clears invisibility and also sets lastModifiedDate should therefore fail with EINVAL. The date should not be written before the invisibility step fails. The safest approach is probably to check this case before writing anything, not to try rolling back fields that were already written. The exact place where the write path should check it still needs a look.

The test writes ".profile" and records its modification date. It asserts the record reads as invisible, then asks for visible plus a new date. It checks that the status is a POSIX EINVAL error, that the item is still invisible, and that the date is unchanged.